The review, statistics, quiz and viewer dialogs wire their buttons and keyboard shortcuts straight to lambdas. As a result, a failure inside one of these handlers, for example while saving a CSV file, choosing a folder or moving through review steps, is not handled the way the application handles errors elsewhere. It can escape into Qt's event loop, where nothing reports it cleanly. Every click and shortcut handler in these dialogs should go through the application's common handling, so a failing action gives the usual behaviour instead of taking the program down.

Right now the review dialog's navigation buttons (BnFirst, BnPrevious, BnNext, BnLast, BnNotBest) use plain `connect` with lambdas that call FirstStep, PreviousStep, NextStep, LastStep and NextNotBest. The statistics dialog does the same for BnFolder, BnSave and BnCancel. So do the quiz dialog's BnNoten and BnCheck and its F5 shortcut, and the viewer's Return shortcut that checks the quiz answer. None of these routes passes through the application object. Anything a handler throws therefore goes back into Qt's signal dispatch, which probably has no way to deal with it. I want one wrapper, declared with the application class in ui/Tapplication1.h, that every user-triggered handler is connected through. My assumption is that it catches failures and reports them the way the rest of the program does.

I considered putting a try/catch inside each lambda instead. That repeats the same handling at every site and is easy to forget for the next button. A helper with the same shape as `connect` (sender, signal, context, callable) keeps each call site a one-word change and makes the policy live in one place. I leave the QFutureWatcher connections in the statistics dialog on plain `connect`. They forward progress straight to QProgressBar slots, or report a background finish, rather than act on a user's action.

The wrapper most likely invokes a parameterless callable. That breaks BnNoten, whose lambda takes the `bool` from `clicked`. I'll make that lambda read `BnNoten->isChecked()` instead. That should give the same value at the time the signal fires for a checkable button, but I should confirm the button is in fact checkable. The viewer's Return shortcut still uses QuizDlg as the context object, so the connection's lifetime stays tied to the quiz dialog. Each changed source file that calls the wrapper needs to include ui/Tapplication1.h. Separately, the review step type is being renamed from TMjStep to TMjReviewStep. So BestNames, JudgeText, FillTable and ShowStep in the review dialog, and the matching declarations in its header, need to follow the new name. The member names they use (Table.Discards, Best(), Won(), Discarded(), Draw, DrawnKind) stay as they are.

A test should cover two things. First, a handler that fails when triggered through a wrapped button click should not escape to the event loop, and the dialog should stay usable. Second, the normal behaviour should be unchanged: review navigation moves the step index, the Noten button passes its checked state through, and F5 and Return still reach OnNext and Check.